The fuzz target compares the JSON readers on arbitrary payloads, but it does not exercise the client's new path that reads an execute or fetch answer's rows straight into texts. That path should be fuzzed too: it should accept exactly what whole decoding accepts, move the rows out, and drop none.

Today the fuzz target decodes each payload with the Qt reader and with simdjson, checks that they agree, and checks that Qt's reading survives a write and a read again. ResultSet now fetches its rows through Wire::decodeWithRows, which is built on Json::readObjectWithTable and puts the rows into a vector of string lists instead of leaving them in the answer. A bug there would show up as a wrong table of results or a refused answer, so this reader belongs under the same random input as the others.

I can't compare the whole object cheaply inside the fuzzer, so I check three properties. First, decodeWithRows succeeds exactly when the Qt reader does. Second, when it yields rows, its result object no longer holds Fields::Rows. Third, the row count equals the size of the rows array in the Qt reader's result. Guarding that last check on withRows keeps the byQt dereference valid, because agreement on success has already been checked. The full per-cell comparison, including non-text cells becoming empty strings and old contents being cleared, goes in the unit test TestWire::rowsReadStraightAsTheAnswerConvertsThem.